The sidechain high-pass now runs one scalar filter call per channel and rebuilds the lanes afterwards. It should run directly on the lanes. That work needs a lane helper that copies the first lane into all four. Its exact lane placement must be covered by the lanes test, like the existing helpers.

Today filterSidechain pulls lane0 and lane1 out of the source and runs juce's StateVariableTPTFilter per channel. It resets the whole filter when an output is not finite, then rebuilds the vector with make. For mono it writes filtered[0] into both lane 0 and lane 1. I am moving this into a lane-wise high-pass so the per-sample loop stays in SIMD. Replicating a single lane across the vector probably covers the mono duplication. The existing helpers only offer broadcast2, so I add a lane-0 broadcast built from one shuffle. Alongside it I add a mask builder and a non-finite test, which the reset logic will likely need.

The shuffle order is easy to get backwards. So the test feeds make (1, 2, 3, 4), where every lane holds a distinct value, and expects all four lanes to read 1. That pins lane 0 as the lowest element, matching what lane0 returns.